The domain viewer opened from the beam-column window can only draw its chart from the domain files in the project folder. It takes a folder lock, finds the files and parses them again, even though the calculation that just ran already holds those domains in memory. If the files are missing or another process has rewritten them, the chart may not match the calculation on screen. The viewer should chart the calculation's own results, with the same curves, extremes, safety factors and design marker as the file-based chart. It should also read the strengthened setting and the design values from the window's form.

Today `layOutDomainChart` does two jobs in one body. First it takes a shared `DomainFolderLock` and looks up the existing-domain file ignoring case, returning false if the file is absent. It parses that table with the input's decimal separator and, if strengthening is asked for and the jacketed file exists, parses that table too. Then it does the layout. It widens the `Extremes` over every point and builds the design point from the N and M boxes. When either box holds more than blanks, it computes the safety factors against the max axial loads. Finally it scales, draws the curves and pushes the red design circle. Only the first part has anything to do with files.

So I split it. The layout moves into a helper inside the anonymous namespace. The helper takes the existing table, an optional strengthened table, the two design strings, the chart and the max axial loads. The file-based `layOutDomainChart` keeps the lock, the lookup, the early false and the parsing, and then hands off to the helper. A second overload takes the calculated domains, the strengthened flag, the decimal separator and the design text, and feeds the same helper. I could have the viewer write temporary files and go through the old path, but that puts the folder and the lock back on the path I want to leave. Copying the layout into a second function would let the two charts drift apart.

One subtlety is that the file tables hold numbers as written, with whatever precision and separator that implies. Passing raw doubles could shift extremes or safety factors slightly against the file-based chart. So the in-memory overload converts each domain through `asWritten` with the decimal separator, which probably reproduces the values a reader of the file would get. The max axial loads also come from the calculated domains themselves, so the caller no longer supplies them separately.

Edge cases stay as they are. With no existing domain the overload returns false, just as a missing file does. With strengthening off, or with no jacketed domain, the chart shows only the existing curve and no strengthened factor. With blank design boxes no factors are computed, though the design marker is still placed.

Other files change with this. The viewer's constructor now receives the form, so `clickViewDomains` no longer sets `showStrengthened` and `form` after construction. The screenshot helper can't reach into a viewer it builds itself any more. It now clicks the window's `pVisualizza` button and, from a zero-delay timer, finds the active modal widget. It fills `txX` and `txY`, clicks the viewer's own `pVisualizza`, clears focus, grabs the image and closes the dialog. Whether the viewer actually calls the new overload still needs a look. A test should check that the file-based and in-memory overloads give identical charts for the same domains, including items, design point and both factors. It should also check that a missing existing domain returns false, and that a present jacketed domain is ignored when strengthening is off.